When the store directory holds a SQLite database that belongs to some other program, with its own tables and no meta table, opening it should fail with a clear message saying the database holds no schema version of this server, not with a confusing SQLite error.

SchemaVersion first counts all tables and the meta table, and returns 0 when there are no tables at all. Then it prepares the SELECT on meta before it checks whether meta exists. SQLite compiles a statement against the live schema, so for a foreign database with tables but no meta, that prepare itself fails. Open then probably throws with SQLite's "no such table" text rather than a message of ours. The refusal happens only by accident, and the user cannot tell why their file was rejected.

The smallest fix is to build the read statement inside the meta > 0 branch. A foreign database then leaves text empty and falls through to what is probably our own "holds no schema version of this server" error. I prefer this to catching the prepare error, because that would mix a real SQLite fault with a plain missing table. An empty file still returns 0 and gets seeded, since that check comes earlier. The test should remove the earlier file, create a database with a single notes table and close the handle. It should then assert that Open throws StoreError and that what() contains that phrase.